The cover-timing benchmark decides that a window "shows the cover" when its pixels come within a small per-channel tolerance of Qt's decoding of the JPEG. That is too loose for our own window, which renders the same decoded image and should match exactly. It is also unreliable for feh. feh decodes the JPEG itself, and at sharp edges its rounding and chroma upsampling can differ from Qt's by more than a step or two. I want each contender judged against the pixels it really produces, with an exact match required. There should also be a sanity check that feh's output is still recognisably the cover.

Right now `timeToCover` polls the contender's window and accepts once `x.largestDifference(*window, c.expected)` is between 0 and `tolerance`, which is 4. Both contenders share the same reference: qumbel's `inOurWindow` and feh's `inFeh` are both built from `cover`, Qt's decoding of the file. The tolerance exists only because feh uses a different decoder. That is a bad trade. It makes the qumbel check blind to small errors. It also does not hold for feh, because at sharp edges chroma upsampling can differ by much more than 4, so feh may never be counted as done and the run stops at `giveUpMs`.

The cleaner approach is to give each contender its own exact reference. qumbel renders Qt's decode, so `cover` is already right for it. For feh, I launch feh once before the timed runs, wait for its viewable window, let it settle, and grab the cover-sized rectangle. That grab becomes feh's expected image. After that, the readiness test can be `difference == 0` for everyone, and the `tolerance` constant goes away.

A reference captured from feh can't be trusted blindly. If feh shows something else, such as an unscaled crop, an error, or a black window, we would be timing against garbage. So I compare the grab to Qt's decode by mean absolute channel difference across R, G and B. I print the mean and throw if it exceeds 3. A mean tolerates edge rounding while still catching a wrong picture. A max would fail for exactly the reason we are doing this. I also throw if the grab's pixel count isn't width times height, which covers a missing window or a window smaller than the cover. The pixels come back as 32-bit values, so I copy them into a `Format_RGB32` QImage of the cover's size; this needs `<cstring>` for `memcpy` and `<stdexcept>` for the errors. The two-second settle is a guess that feh has finished painting. A partially painted grab would probably fail the mean check, not pass silently.

Ordering has to change too. The calibration needs the X session, so `bench::XSession x` and `x.movePointer({0, 0})` move up before `inFeh` is built. The pointer then sits in the corner during calibration as it does during the runs, and anything drawn under it matches. The feh `bench::Child` is scoped inside the helper, so it should be gone before the first timed run. I still need to check that `Child`'s destructor actually kills and reaps the process.

To verify, I'll run the benchmark and check a few things. feh's calibration should print a small, non-zero mean. Both contenders should reach `difference == 0` well before `giveUpMs`. If I point `--cover` at an image feh scales or refuses to show, calibration should throw instead of producing timings. A deliberately off-by-one render in qumbel should now keep it from ever counting as covered.